The test server's request log is supposed to hold exactly one line per report. A stage-log comment containing a line break, such as "x\r\nGET /forged", arrives percent-decoded, gets written raw, and produces what looks like an extra record. Values with line breaks or other control characters should stay inside their own log line, so tests that count or parse lines remain reliable.

Today the server's `record` handler writes `req.method`, `req.path`, each decoded param key and value, the Cookie and User-Agent headers, `req.target` and the body straight into the log file, then ends the record with "\n". httplib hands over params already decoded, so a comment holding CR LF splits one record into two. The next line then starts with "GET /forged" and reads like a real request to anything that splits the file on newlines. I'll add a small escaping helper in the server and run every logged field except the method through it. Backslash becomes a double backslash so escapes can't be confused with literal text, CR and LF become \r and \n, and other bytes below 0x20 plus 0x7F become \x followed by two hex digits. Bytes at 0x80 and above pass through unchanged.

The test should call WriteStageLogA with the hostile comment and then a plain one. It should wait for two lines and check three things. The first line holds the escaped comment. The second line is the stageTo=2 record. No line after the first starts with the forged "GET /forged" text.